Several test sources are out of step with the project's formatting style. They have lines longer than the column limit, stray blank lines, includes out of order, and chained streaming of QTest data rows that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The tests should match the formatter's output so that formatting checks stay quiet and later edits carry no unrelated reflow noise. Behaviour must not change.

In this location test, the data rows for "file", "socket folder" and "host parameter" stream several string literals in a chain. The rows place an adjacent pair of string literals, such as "postgres" followed by "/tmp/pg", on one line. The formatter breaks before a string literal that follows another one in a << chain, so it wants those rows split. The QStringList in optionWinsOverEnvironment runs past the column limit and needs wrapping after the second element. The same kind of drift appears in the other test files: overlong QCOMPARE and Sql::exec calls, doubled blank lines, and the SqlQuery/Transaction includes sitting after the shell headers rather than in sorted order.

I accept the formatter's exact layout, even where splitting "" from "" looks odd, rather than hand-tuning each row. That way a second formatter run produces no changes. If I hand-tuned the rows, the formatter would reflow them again on its next run. The values, column order and row names in parses_data stay identical, so the data-driven test still feeds the same host, port, user and database values to parses(). Nothing new needs testing. The existing test suite should still pass unchanged, and a clean formatter run is the real check.